The My Files library list has no way to narrow what it shows. With a big shared library, finding a track means scrolling or sorting by column. The other file lists are getting a filter line at the same time, and My Files should match them. It needs a filter above the list that narrows by words, bitrate and file type, and Ctrl+F should jump to it. The list should also answer the Menu key for its context menu.

Right now MyFilesPage builds a LibraryModel and wraps it in the HeaderSortModel sorted_, which header clicks drive. The list_ tree view goes straight into a vertical QSplitter above the player panel, and nothing filters rows. The search, hot list and transfers pages are getting a FilterBar in the same round, so I reuse it here rather than write a page-specific filter. I build it with Bitrate and Type, since library files carry bitrate and type but no transfer speed, so Speed makes no sense. Search probably attaches to a HeaderSortModel too, so I attach the bar to the existing sorted_ model. That means filtering and sorting share one proxy, and no extra RowFilterModel layer is needed as on pages without a sort proxy. I set the bar's tab order before list_, hook AddFindShortcut to FocusWords, and add AddMenuKey on the list.

For layout, the splitter needs one child for the top pane, so I wrap the bar and list in a plain QWidget with a QVBoxLayout and zero margins. The stretch factors on the splitter stay as they are. The header gets a forward declaration, a member and a FilterLine() accessor so tests can reach it. Actions that work on selected rows, like play, rename, delete and double-click, probably already map through sorted_, but I still need to check that. A test should type words and pick a bitrate and a type, then check which rows are left. It should also check that Ctrl+F focuses the word field and that the row under the selection still names the right file while filtered.